Runs without a window still build the whole main window and a full widget application. A check of a batch file, a `-nw` run and every rank of an MPI job therefore still need a window-system platform plugin, picked or faked at start-up. On a cluster node or a plain shell that is fragile and wasteful. These runs should need only the core application and the non-GUI reconstruction state. `-nw` should work whether it is given on the command line or as a line of the configuration file. Batch loading, execution, `-q` exit codes and stderr progress must behave as before.

Today `main` always creates a `QApplication`. It decides the platform first. A `--check` sets `QT_QPA_PLATFORM` to offscreen, and any other run goes through `chooseHeadlessPlatform(config)`. The configuration file is read only after the application object exists. Then a `Body`, the main widget, is constructed in every case. The check calls `body->checkBatchFile`. The `-nw` run hangs its stderr progress on `Body::dataSetChosen` and the body's worker pool. The `-q` handling and the batch load and exec all go through the body. So the widget tree is the only owner of the runner, the workers and the saver, and that is why a window system has to be present even when nothing is shown.

The cause is ownership. The non-visual state has to live somewhere that does not need widgets. Other files move it into a `Session` that `Body` now wraps: `Body` creates `Session(-1, this)`, exposes it via `reconSession()`, and replays the configuration lines through it. With that in place, `main` can choose. In a headless run it creates a bare `QCoreApplication` and a standalone `Session`. Otherwise it creates a `QApplication` and a `Body`, and takes the session from the body.

Another route would be to keep `QApplication` and keep forcing the offscreen plugin. That still loads a platform plugin on every MPI rank, and it still constructs widgets nobody sees. I prefer to stop depending on the window system entirely.

The order of start-up has to change. `-nw` may be a configuration line, so the file must be read before the application type is chosen. I will move `readFile` ahead of creating the application and define `headless` as `checkOnly || config.hasOption("-nw")`. A check still reads no configuration, and it is headless anyway. `MessageLog::install` stays before the application object so its messages are still caught. The translator is created after the application; installing it on a `QCoreApplication` should be fine.

The check needs no cluster job, so it returns early on its own `Session(1)`. `job.start` then moves below it and loses its `!checkOnly` guard. `job.start` still receives `options.noWindow`; I will look at whether that always agrees with the new `headless` flag. The headless session must replay the configuration lines itself, because `Body`'s constructor did that before. Only the window path connects `Body::finishing` to quit.

The `-q` wiring and the batch start become two helpers that act on a `Session&`. Their connections now target `QCoreApplication::instance()` rather than the `app` pointer. Once `main` stops needing them, `chooseHeadlessPlatform` and the qputenv offscreen path probably become dead code; that needs checking in the startup module.

Teardown matters for the saver, which writes what is queued when its owner goes. After `exec` I will reset `body` and then `headlessSession`; only one of them is ever set. `RunProblems` is consulted only afterwards, so failures from the last writes are still counted.

Tests should pin down several things:
- A headless session runs commands, loads and executes batches, and reports range progress with no `QApplication` at all.
- `--check` still prints its problems and returns 2 when there are any, 0 otherwise.
- With `-q`, an unreadable batch file exits with status 1, including when the empty run after it finishes.
- `-nw` given only in the configuration selects the core application.

The body tests now spy on the runner's own signals rather than the removed `Body` forwarding signals. A missing batch file must show up as `Batch::loadFailed` together with the warning text.